The main log's severity levels are written as bare numbers, such as 5 or a local `levelAction`, redefined in each file. The progress bar's Ready and Cancel log entries should use the project's shared named severity. Then one consistent vocabulary says what each level means, and the entries can't drift from one another.

Today ProgressBar keeps its own anonymous-namespace constant `levelAction = 5`. It passes that value to `MainLog::logWrite` in `cancelOperation` (event 212, "Push button 'Cancel'") and in `finishOperation` (event 211, "Push button 'Ready'"). The same constant, or its own named constants, or literal 5 and 3, show up in AboutWindow, ConfigTransfer and MAINWINDOW. Each file is guessing at the scale. The shared severity header in initServices already names these levels, so I include `initServices/loglevel.h`, drop the local constant, and pass `loglevel::Info`.

I'm not keeping a renamed local alias. That would just bring back the per-file duplication. This only preserves behaviour if `loglevel::Info` has the value 5 and `logWrite` accepts it as before. Both still need a check in the header and in MainLog's signature. The event codes, texts and the `true` flag stay exactly as they are. A test should drive both buttons and confirm that events 211 and 212 are logged at the same level as before.